When TMPDIR points at a private directory (mode 0700 somewhere on its path, as some sessions set it), the private CUPS harness creates its root folder there. The backends, which run as user lp, cannot reach that folder, so printing through the harness fails. The harness should pick a temp base that lp can actually reach, so that it works no matter how TMPDIR is set.

Today PrivateCups::start takes QDir::tempPath() as the base. It falls back to /tmp only when that path is longer than 60 characters, which keeps the socket path within the 108-byte Unix socket limit, or when it is not a directory. It never asks whether another user can pass through the path. The rawcast-cups-XXXXXX folder is created under that base, and backends running as lp then fail on a parent they are not allowed to traverse. Checking the base alone is not enough, because the 0700 component can sit anywhere above it.

My fix is a small helper that stats the absolute path and then each parent in turn, stopping at the last slash. It requires S_IXOTH on every level and treats a failed stat as not traversable. If the check fails, the existing /tmp fallback takes over, and removeStaleRoots then runs against the chosen base as before. I only test the other-execute bit rather than working out lp's group membership, because that keeps the check simple and conservative. /tmp itself is presumably world-traversable. A test should set TMPDIR to a 0700 directory and assert that the root lands under /tmp, and should also check that an ordinary short world-traversable TMPDIR is still used.